Every platform wrapper, XPC included, keeps its own copy of the same backend-holder code: a mutex, a static shared_ptr preloaded with a null backend, and a getter and installer that fall back to that null backend. The copies have already drifted. ProcessInfoSource, for example, works differently from the rest. I want one shared holder so the locking and fallback behaviour are defined in a single place.

In the XPC file a file-scope `backendMutex` guards a function-local static `std::shared_ptr<XPCServices>` that starts as `NoServices`. `services()` copies it under the lock. `installServices` replaces it under the lock, or resets it to a new `NoServices` when given null. IOKit, CoreAudio, Workspace, PowerSources, HID and ServiceManagement repeat this nearly word for word. ProcessInfoSource differs: it stores a possibly-null pointer plus a separate cached fallback. I am pulling this into a template in a new header, parameterised on the interface and its null implementation, with `get()` and `install()`. That is better than a shared macro or a base class, because each file keeps its own function-local static and its own null type.

The key behaviour to keep is that installing nullptr restores the fallback, so `services()` never returns an empty pointer. Tests should check three things. A fresh slot returns the null backend. An installed backend is returned. Installing null afterwards reverts to the fallback. The `<mutex>` include in this file probably becomes unnecessary, but I still need to check whether other code here uses it.